Reading large sheets spends most of its time on the most common cells: plain numbers and shared-string indexes. Those should be read and delivered as soon as they are met. Every cell must still come out exactly as it does today. That covers the limits on row and column, the ordering check, stopping once the visitor declines, and blank results for out-of-range string indexes or unparseable numbers.

Today `SheetCells::passOn` does everything for one cell in a single place. It rejects cells past row 1048576 or column 16384, cells after a stop, and cells that fail `order_.advances`. It then fills row, col and style from `row_`, `col_` and `style_`. For `CellType::Shared` it looks up the index, checking it against `strings_.size()`, and sets the text and `sharedString`. Finally it calls `visitor_.visit` and sets `stopped_` when that returns false. A quicker route for usual numbers and shared strings would need all of this except the text handling, and copying it would invite the two routes to drift apart. So I am moving the admission and cell setup into `admits(cell)`, the string lookup into `setSharedString(cell, index)`, and the visit-and-stop step into `deliver(cell)`. `passOn` keeps only the type-specific work.

The bounds check on the index has to move into `setSharedString`. Otherwise an out-of-range index from either route would read past the table, and it must leave the cell Blank as it does now. The new number and shared-string entry points, `numberCell` and `sharedStringCell`, probably need to call the same three helpers; that still needs a check. A test should generate odd values, references and styles, such as "007", "3x", "1 ", 16-digit numbers, "$B$2" and "XFE1". It should confirm that the results match what the general path gives.